Loading an items file changes the board without first showing what it will do. Users need to see the proposed changes and any problems found in the file, and confirm before anything is applied. Tests also need to be able to script that confirmation.

The prompter interface is getting a review step for item changes. It takes the caption, the file name, the list of changes and the list of problems. The base default returns false, meaning nothing is accepted. The Qt prompter shows a dialog. The scripted test prompter in this file answers messages and font panels from queues, and it records what it was asked, including saving notices. It needs the same pattern for this review, or tests could not drive the new flow. I'm adding a deque of boolean answers and a vector that records each review passed in. When the queue is empty the answer is false, which matches the default and means cancel, so an unscripted test never applies changes by accident.

Tests should pin down several things. An accepted review applies the changes, and a declined or unscripted review leaves the board untouched. The recorded review carries the expected change lines and problem lines. When there are problems, the caller should probably not apply anything even if the answer is true; that still needs checking in the calling code.